Saving and loading the data file has several gaps. A number whose exponent has too many digits for the parser fails to load even when its value is ordinary. A data file that is a link can lead a save to overwrite whatever unrelated file it points at. Every save of an unreadable file keeps one more identical copy aside. A save can grow the file without any bound. Half-written temporary files from interrupted saves are never cleaned up. Loads and saves should each behave sensibly in these cases, so that no user data is lost and no other file is damaged.

Today `parse_file` builds one `PieceParser` from the storage, feeds it the file piece by piece through `read_pieces`, and returns whatever `finish` gives. The parser holds an exponent in an int. A text such as `1e0000000000005` or `0.0e99999999999`, whose exponent has more than nine digits, fails to parse, even though its value is in range or simply rounds to zero. The number code elsewhere is gaining a rewriting mode that drops leading zeros and clamps such exponents to 999999999 with the same sign. I don't want every load to pay for that rewrite. So I parse once in the normal mode. Only if that fails and the parser reports `long_exponent()` do I seek the descriptor back to 0 and parse again with rewriting on. This means the storage must be passed by copy instead of moved, because two parsers may use it. A failed `lseek` becomes a `system_error` that names the path. I'm assuming `read_pieces` reads from the current offset and that reusing `st` is harmless. Both still need a check.

`target()` follows links so that a link stays a link, which means a save through a link replaces the file at the far end. That file may be anything, including a system file. If it exists and does not load as a household, replacing it would destroy something that isn't ours. So `Target` gains a flag for whether the resolved path differs from `data_file()`. In that case, when the existing file is present but does not load, `save_data` refuses with a `runtime_error` that names the target and leaves the file alone. A direct data file that doesn't load keeps today's behaviour, which is to copy it aside and then replace it.

The aside copy is the next problem. Every save over an unreadable file makes another `.unreadable-<time>` copy, so repeated saves pile up identical copies. I only keep one aside when `has_copy` finds no file with that prefix holding the same bytes. That helper lives with `keep_aside`. It covers a hard link to the same file as well as a true copy, and it throws if the current file can't be read.

Saves have no upper bound on size. I check `max_file_size_` against each piece before writing it, using `piece.size() > max_file_size_ - size` so the comparison can't overflow. The error is `EFBIG`, and its message gives the limit in bytes. Because the check runs first, the new file never grows past the limit. `write_file_form` also gets `MAX_DOCUMENT_DEPTH`, so that a document nested too deeply to read back is refused at write time rather than saved. Non-finite numbers now throw `UnwritableValue` there instead of being written as null.

Interrupted saves leave `name.tmp-…` files behind. `remove_leftovers` currently cleans up only the `Retired` names. I'm adding a single helper that builds the temporary prefix, so that `NewFile` and the cleanup can't drift apart, and I clean up that prefix as well. The cleanup side only matches generated names: the prefix followed by sixteen hex digits. That way a user's own `data.tmp-notes` is never removed.

Tests should cover several cases. A file containing a long-exponent number loads with the right value, and one whose long exponent means a value out of range is still refused. A link to a non-household file makes the save throw and leaves that file's bytes untouched. Two saves over an unreadable file leave exactly one aside copy. A document larger than the limit fails with `EFBIG`, keeps the old file, and leaves no temporary file. A stray temporary file with a generated name is removed, while one with some other suffix stays.